Pressing "Code using latest" with no stretch of text marked in the coding window does nothing visible: no segment is made and nothing says why, so the user cannot tell a missing selection from a broken command. The same command should still code a marked stretch with the selected node and bring the coding window to the front. When there is nothing to code and the coding window is open, its status bar should briefly say so, with the text "Nothing to code: mark a stretch of the text first". That way an empty press explains itself instead of failing silently.

Today the "CodeUsingLatest" command calls w.runPick() and then window->toFrontIfOpen(). The coding window asks for picks through m_main.requestPick, passing a callback such as codeHeldRange. If nothing is held, no pick is pending, so runPick does nothing and the window comes to the front with no message. As I understand it, the main window now carries out a pending pick on its own before this command's handler runs. Calling runPick here again would then be redundant. What the handler really needs to know is whether a pick ran as part of this same command.

I will route every pick this window asks for through a private requestPick wrapper. That covers holdSelection, holdRange, codeAllNotCoded, extraCode, changeCode and findSpecified. The wrapper sets m_pickCarriedOut before calling the real callback. It then clears the flag with QTimer::singleShot(0, this, …), so only handlers of the command now running see it, and a stale value cannot leak into a later press. I considered clearing the flag inside codeUsingLatest instead. But then a pick finished by some other path would stay flagged until the next press, and that is wrong. Using `this` as the timer's context ties the reset to the window's lifetime.

codeUsingLatest shows the notice only when isCodingOpen() is true and no pick was carried out. After that it calls toFrontIfOpen as before. Any mode's pick counts as carried out, find picks included, and that seems right, since something did happen. showNotice puts the text in the status bar for 10000 ms, and it can serve other notices too, such as coding with a passive node. Header changes are needed: include <functional>, forward-declare PickMode, and add the new members. A test should press the command with nothing held and check both that the segment count does not change and the exact status-bar message. It should also check that a held range still gets coded.